When an SMTP reply is too long, the exception's last response holds its first 512 characters plus "...". Today CR and LF in that text are not written the way every log line writes them. They should appear as \x0D and \x0A, the same as in log lines, so the two are consistent and readable.

The hostile-server test for an overlong reply checks only a loose shape of m_sLastResponse. It checks that the text begins with "250-xxxxxx" and that it is 515 characters long, which is 512 characters plus "...". The log writer is changing elsewhere. It used to turn CR and LF into spaces, and now it writes them as the escapes \x0D and \x0A, so a logged line cannot forge a new line. The start of the reply that the exception shows should use that same escaping. Once it does, a raw CR or LF in the first 512 characters becomes four characters, and a fixed total of 515 is no longer true.

I will build the expected text from the flood itself. I take flood.substr(0, 512), turn each '\r' into "\\x0D" and each '\n' into "\\x0A", append "...", and compare the whole string. This is tighter than checking a prefix and a length. It pins down three things: the cut happens at 512 raw characters, before escaping, each line end is escaped the way the log escapes it, and the ellipsis comes last. The code that builds the message probably needs to share the log's escaping, and I still need to confirm that.